Several start-up end-to-end tests check less than their names say. "Paused survives a restart" writes the registry flag itself and reads it back, so it never pauses through the UI or shows that a restarted program really stays paused. The exit and end-of-session tests read settings but do not check the values. The exit and About tests post raw command numbers rather than using the program's own commands or menu. The About test also hard-codes "Varnoke ver. 0.32", so it breaks at every version bump. These tests should exercise real user paths and check real outcomes.

Today PausedSurvivesARestart sets "Paused" to 1 with WriteRegInt, starts and stops the program, and expects the value to still be 1. That only shows the program does not overwrite the flag on exit. It never pauses through the menu. It also never shows that a program started with the flag set keeps out of the clipboard viewer chain. I want the test to follow the user's path. It will focus a target window and press Ctrl+Shift+R to open the tray menu, using OpenMenu, which the history-menu tests now use too. Then it chooses "一時停止(&P)" with the P key and waits for the menu to close.

After that first run, RegInt("Paused") must be 1. The second run proves the program starts paused. I put "while paused" on the clipboard, resume with SendCommand(ID_PAUSE), and then copy "resumed". The history must come out as just {"resumed"}. If the program had been watching the clipboard, "while paused" would have been taken as well. For that I need the history written to disk on each change and a known registry state, so I start the test by resetting the registry that way, with ResetRegistryWithHistoryWrittenOnEveryChange. The history-file tests use the same reset. When the second run stops, "Paused" must read 0, so resuming is saved too.

The old-style registry reads repeat the same three lines, and some of them check nothing. In TheEndOfTheSessionSavesBeforeWindowsEndsTheProcess and ExitCommandEndsTheProgramAndSavesSettings, the value is read and then ignored. That only proves the key exists. I replace them with RegInt, which returns the value, so each test states what it expects. HistoryNum must be 90 after the end of the session, as the allowed-end test already expects. HistoryLen must be 10000 after the exit command. A missing key should then fail through the comparison instead of passing quietly. I still need to confirm how RegInt reports a missing value.

The exit and About tests post WM_COMMAND with 57665 and 57664, which are unexplained numbers. For exit I use PostCommand(ID_APP_EXIT). It is posted and not sent, because the program ends while handling it. For About I go one step further and choose "バージョン情報(&A)..." from the tray menu with ChooseFromTrayMenu. That checks the menu item is wired to the dialog, not just that the command ID works.

The About test also expects the literal "Varnoke ver. 0.32", so every release would break it. I considered making the literal a shared constant. That still needs an edit on every bump and does not tie the dialog to what the exe carries. Instead the test loads the exe under test with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, reads IDS_APP_VERSION with LoadStringA, and then frees the module. It asserts that the string is not empty. Then it looks for that exact text among the dialog's child texts. A separate release test probably ties that string to the version resource, and the comment will say so.

What the tests must pin down: a pause chosen from the menu is saved, and the next run starts paused and captures nothing until resumed. The resume is saved as well. The settings saved on exit and at the end of a session have their expected values. The About dialog shows exactly the version string built into the exe. Other files change in the same spirit. The history-menu tests open menus through OpenMenu, and the shared MouseAt replaces the mouse helper that lived in the editor test. Those helpers have to be available from the common test support before this file uses them.